The test helpers for the tape decoder are scattered and repetitive. The example program "AB" (its name, data and end blocks, and the finished image the decoder should write) is defined privately in one test file. Other tests that need the same fixture would have to copy it. A small byte-joining routine is also private to that file, while the shared helpers build byte vectors by hand. I want the example program and the joining routine available to every test, and the shared helpers trimmed. Their behaviour must not change, so that tests stay short and agree on one reference image.

The shared test helpers do their jobs, but they are wordy. `wavFile` allocates a buffer and copies the header and samples into it with two `std::copy` calls and an offset cast. `tapeBytes` builds the tape with a series of `insert` calls for the ten 0xFF fill bytes, the three 0xD3 sync bytes, the block, and the final four 0xFF. Meanwhile the block-framing test defines its own `concat` over an initializer list of byte vectors. It also defines the three blocks of the program "AB" and spells out the expected image inline. The expected image is the 0xFF/0x1D/0x00 file header, a 0x55 record before the name and data blocks, and an 0xAA record before the end block.

I'll move `concat` into the helpers and declare it in the header, which then needs `<initializer_list>`. Then `wavFile` and `tapeBytes` can each be expressed as a single join. I'll also put the name, data and end blocks and the complete image into the helpers as shared constants, declared `extern` in the header. The image is 6 + 6 + 3 + 8 + 3 + 3 = 29 bytes, which matches the 0x1D length in its header. The header comment can say "29-byte image" truthfully. I prefer this to a function that rebuilds the image on each call, because it is fixed data and tests compare against it directly.

In `tapeBytes`, rebuilding `tape` with `concat` on every block copies the growing vector each time. With the few blocks a test uses, that cost doesn't matter, and the readability is worth it. In `tapeSignal` I'll cast the half-period to `size_t` once, rather than at each `insert`. In `runBinary` the command string can be built inline in the `popen` call, and the status made const.

Two changes in `runKazettor` need care. First, I'm dropping the trailing `nullptr` from the argv vector and passing `argv.size()` as the count. That is the same number as `texts.size()`, but `argv[argc]` is no longer a null pointer. I need to check that `runCommandLine` never reads at or past `argc`, as a getopt-style parser might. Second, I'm dropping the explicit `std::fflush(stdout)` before `GetCapturedStdout`. That is fine only if gtest flushes before restoring the descriptor, which I believe it does, but it's worth confirming against output written with printf.

Some tidying goes into the header as well. The `ScratchDir` destructor becomes an inline one-liner there. `fileExists` goes away, so I have to grep the other test files for any remaining callers. I'll also tighten the comments on `tapeSignal` and `tapeBytes`, in particular saying "four fill bytes" instead of "a few", since that is what the code appends.

In the block-framing test, the private copies of the blocks and the joining routine go away in favour of the shared ones. The fixture can set `preambleRunCount` in its setup. The main framing test should then compare the written file against the shared image byte for byte. It should also keep the length-byte-zero case: a 0 length byte means 256, and the header's length field is the image length modulo 65536. Those tests pin down that the shared constants really are the decoder's output. Since `wavFile` and `tapeBytes` feed most decoding tests, the existing suite passing unchanged is the check that their output is identical.